Every note-on works out the envelope registers afresh from the tone's envelope, after scaling attack and release by the performance settings. A program plays the same few envelopes note after note, so this work is repeated for nothing. The engine should remember recent results and reuse them, but a voice must always carry exactly the registers a fresh computation of its scaled envelope would give. That must hold with more envelopes than the engine remembers, with changing scales, and with odd values such as -0.0 or NaN. A test should prove it.

Today startVoices copies each tone's envelope, multiplies attackMs by attackScale and releaseMs by releaseScale, and passes the result to envelopeFromTone for every note. That conversion does the shift and step arithmetic for every stage, and its input almost never changes between notes of one program. I want a small memo inside VoiceEngine so that the conversion runs only when the scaled envelope is new to it. It has to be fixed storage with no allocation, because note-on runs on the audio thread.

I key the memo on the raw bits of the five doubles envelopeFromTone reads (attack, decay, sustain level, sustain time, release). The four switches are packed into a sixth word. I hash these into a direct-mapped table of 1 << envelopeMemoBits entries, which is 16. On a key mismatch the slot is recomputed and overwritten. I key by bits rather than comparing fields with ==, and the code itself suggests why. If -0.0 and 0.0 compared equal, a hit for one could hand back what was computed for the other, and a NaN would never equal itself, so it would miss every time. With bits, a hit means the values are exactly the same, so its result is envelopeFromTone's result by construction. A static_assert guards the memcpy of the five doubles into the key. The key is taken after scaling, so a change to attackScale or releaseScale simply lands on a different key. Nothing needs to be invalidated.

The test has to attack the memo where it could go wrong. Collisions and eviction matter most, so I build well over 16 envelopes. I make eight base envelopes, and for each one nine variants that each change a single field: attack time, attack shape, decay, sustain level, sustain time, sustain direction, sustain shape, release time or release shape. Near neighbours like these are the keys a careless comparison or a weak hash would confuse. I also set one attackMs to -0.0 next to its 0.0 siblings and one decayMs to NaN.

The order comes from a fixed LCG seed, so the run is repeatable but shuffled. Six rounds cycle attack and release through scales of 1, 0.5 and 3, staggered so the pair differs from round to round. After each pick I call allSoundOff and then noteOn, then assert that exactly one slot is active. For that slot I compare the voice's envelope with envelopeFromTone applied to the same scaled copy.

The comparison must cover the register fields only: shapes, shifts, steps, sustain level, hold and decrease. It leaves out runtime state such as phase and level, which would differ. Comparing field by field also keeps NaN from making equality meaningless, since the registers are integers and flags. The std::function array of changes needs <functional> included. I raise the voice limit to 64 through setLimit and perf.voices, so that stealing never gets in the way.

Besides the test, the header needs the memo entry struct, the table and the private member function. startVoices has to call the memoised path instead of envelopeFromTone directly. I still need to check that envelopeFromTone behaves deterministically for a NaN decay. The test computes both sides with it, so it only needs to be repeatable, not sensible.